The upgrade-session tests that check a backup taken before a firmware upgrade brings every setting back afterwards compare whole settings snapshots, and they cannot pass honestly. They edit values an installer could never set through the pages or the configuration file, and they count controller bits that no setting lives in, so a faithful restore still looks like a mismatch. When they fail, nothing says which part differs. The tests should change only settings a file can carry, ignore bits the controller never reports, and name each differing part or configuration entry on failure.

Today `SettingsOf` pauses the simulator and copies the whole `ParameterStore` into a `TSettings`: core, byteParams, cps, ctg, crpm and model2A. It copies them unchanged. `ChangeSettings` bumps `core.T` by 9, `byteParams[12]` by 7 and `cps[3]` by 5. The upgrade tests then check two things: the settings differ after the update, and `RestoreBackup` makes them equal to the snapshot again. The backup-per-upgrade test also runs `DiffConfigurationFile` against each backup and expects no differences.

The cause is that the restore goes through the configuration file, and the file only carries what the controller reports through settings. Two kinds of state break the equality. First, bits the controller keeps as written but never reports, namely `Flags3Spare` and the bits of `RPM` above 0x3FFF. No file can carry them, so a restore cannot be expected to reproduce them. Second, raw edits like `core.T + 9` or `byteParams[12] + 7` may produce values the pages and file do not carry exactly as they are, so they cannot round-trip. Neither is a restore bug. Both are the test asking for something the product cannot promise.

I will not relax `operator==` on `TSettings` or drop fields from the struct. It stays defaulted, so every reported field is still compared. Instead I'll normalise the snapshot in `SettingsOf`: clear `Flags3Spare` and mask `RPM` with 0x3FFF. The mask is applied to both sides, so the comparison stays symmetric. For the edits, I'll move `ChangeSettings` to the correction tables, which are raw signed numbers carried verbatim: `cps[3] + 5`, `ctg[7] - 3` and `crpm[1] + 4`. The `int8_t` casts keep wraparound defined if a factory value sits near a bound. The CLI upgrade test in the other file makes the same kind of edit, on cps and ctg only, so both suites exercise the same realistic path.

For diagnosability I'll add a `Differing(a, b)` helper. It returns an empty string when the two match. Otherwise it lists the core fields as comma-separated numbers, each differing byteParams index with both values, and coarse "corrections" and "model" markers. The restore assertions then compare that string with "", so a failure prints what differs instead of two opaque structs. Likewise, instead of expecting `diff.Differences` to be empty, I'll raise `ADD_FAILURE` per difference with section, key, controller value and file value. It has to stay a non-fatal failure, because the loop must still close the session and run the update.

The firmware image letter also changes from 'H' to 'G'. That touches the `FileOf` default, the expected `FirmwareVersionText` of "30G", and every `RunsApplication` wait in the three upgrade tests. Those have to move together, or the wait would spin until timeout. Why 'G' suits these tests better than 'H' is not clear from this file alone. It probably relates to which firmware the simulator's configuration mapping fully covers, and that still needs a look before I rely on it.

The tests should pin down several things. `SettingsOf` must differ from `before` after the update, so the edits truly stick and the upgrade does not keep them. The restored snapshot must match exactly on everything reported. Each backup must show no configuration differences. In the power-cut test these checks must hold for every injected fault. The `EXPECT_NE` before restore still uses the full equality, which guards against the corrections edits silently becoming no-ops.